The host starts up with settings that cannot work with the module. A --max-users above 155 only logs a warning, yet then nobody gets updates. A --max-frame too small for a Login, or a --send-queue too small for one tick's messages, is accepted and cuts every player. These should be refused at startup with a clear reason. There is also no cap on game connections that have not logged in yet.

Today main accepts --max-users anywhere from 1 to 1000000 through CLI::Range. It only warns after the logger is set up when the value is over 155. It checks --max-frame against 4 bytes and 64MiB, and --send-queue against 1KiB, inline. Those floors are far too low. A frame of 4 bytes cannot hold the largest Login: 4 header bytes, a count byte and a 255-byte token, 260 in all. A 1KiB queue cannot hold one tick's PoseList (2,300 bytes) and ObjInfoList (3,830 bytes) at 255 objects, so every player would be closed at the first tick that finds the socket still busy. Above 155 users, the module's lists of 255 objects, 100 of them its own, no longer fit. I want one function next to the option struct that returns "" or a single line naming the flag and why.

The limits become named constants in the header so the default maxUsers and the check share them. The minimum queue is 16KiB, about two ticks of the largest lists. Keeping the check out of main lets a test cover it without parsing argv. I also add a maxPending count (default 1024, must be at least 1) with a --max-pending flag, for connections not logged in yet. The server side that closes extra ones with 1013 still needs wiring. The help text should state the new ranges. Tests should pin the exact edges: 155 passes and 156 fails, as does 0. Frames of 260 and 64MiB pass, while 259 and 64MiB+1 fail. A 16KiB queue passes and one byte less fails. A maxPending of 0 fails. The defaults should pass.